A second driver library, the QX24X one, now has to answer the same basic exports as this one: version, name, loading and unloading, opening and closing cards and interfaces, the configuration window, hardware and firmware versions, device type, product code and product name. Today all of these, and the small helpers behind them, live privately inside this library's export file, so the new library would have to copy them. Copies drift apart. The common exports and their helpers should exist once and be shared by both libraries. This library must keep exporting the same names with the same behaviour.

Right now this file defines its own helpers in an anonymous namespace. Fail sets the last error and returns false. Present checks that every pointer is non-null and otherwise fails with platform::kErrorInvalidParameter. WithLink looks up the handle in LibraryCards() and runs an operation on the link. WithCommands also requires link.commands() and fails with drivers::kErrorNotSupported when the link has no command channel. AskInto asks a single value through drivers::AskValue and narrows it into the caller's type. On top of these sit the exports every card library needs. Most of them only forward to LibraryCards() or to drivers:: functions that already take the profile: DLL_Version, DLL_Name, OpenCard, OpenInterface, CloseCard, CloseInterface and HardwareConfigurationWindow. The rest ask the module through its command channel: Hardware_Version, Firmware_Version, Get_Device_Type, Get_Product_Code and Get_Product_Name. GetErrorString, LoadDriver and UnloadDriver are stubs that return 1.

None of this is specific to this library. Everything that differs between libraries already comes from the DriverProfile behind LibraryCards(). For the QX24X library that profile gains ownInterfaceType, the USB fields, handleIsSlotNumber, acceptAnyMode, microsecondStamps and confirmOpen. So the common exports can move into one shared translation unit that both libraries link, and each library keeps only what is truly its own. The helpers go with them into a drivers::exports namespace. This file then pulls them in with using-declarations, so its remaining exports read exactly as before. I prefer this to copying the block into the new library. A shared header of inline templates alone would still leave every library re-declaring the same extern "C" functions.

Some things stay here on purpose. Get_Serial_Number asks with ReplyForm::kPlain. The reply decoder now also knows a kTagged form, which suggests libraries may not agree on how the serial number comes back, so I leave that export per library. TellValue, SetScalarParameter, CAN_Transmit, the parameter calls and FirmwareUpgrade also stay, since they are this library's command set.

The risk is that the exports silently disappear from this library. If the shared unit is not part of this library's build, or its DRIVER_EXPORT visibility is lost, the plug-in would fail to bind OpenCard and the others. The build definitions for both libraries still need a look. The moved code must also keep its exact semantics. Null pointers must return 0 with kErrorInvalidParameter before the handle is even looked up. An unknown handle must return 0. A link without commands must fail with kErrorNotSupported. OpenInterface must still reject a null record before converting it through SettingsFromRecord.

HardwareConfigurationWindow now also writes profile.ownInterfaceType into the record when it is non-zero. This library's profile presumably leaves it at 0, so the record passes through untouched. That is worth confirming. The helpers now have external linkage inside drivers::exports, so I need to check that no other file in either library defines a clashing Fail or Present in a way that breaks with the using-declarations.

A test should check that this library still exports every moved name, and the QX24X library too. It should check that each pointer-taking call returns 0 with the invalid-parameter error on null. It should check that calls on an unopened handle return 0. Against a fake command channel, it should check that Hardware_Version, Get_Device_Type and Get_Product_Name send the same codes and reply forms as before: kEcho for device type and product code, and kPlain for the serial number that stays here. Finally, open and close through both OpenCard and OpenInterface should still work.